When a file is found unchanged and its result comes from the catalogue instead of a fresh check, its row loses its values. Sizes, the synchronisation error count and largest gap, the listed synchronisation errors, the playing time and the file's date all come back empty or zero. The JSON report then shows wrong numbers and a null date for files that were fine and checked before. The catalogue should keep these values with each file and give them back, so a report built from it matches one from a full check. A missing date should stay missing.

Today the files table keeps identity (path, device, inode, size, mtime_ns), the audio region and checksums, the gain undo record, the row's state and joined sub-items, the check timestamps and a count of findings. Write binds sixteen parameters into an upsert. ReadEntry rebuilds a TCatalogueEntry from those columns and then, only if the findings count is non-zero, looks up the findings. Nothing in TResultRow's Values survives the round trip. RowJson reads calculated and real size, the sync figures, the sync error list, playing_time_ms and the date straight from Row.Values, so for catalogue rows it prints defaults.

I want to give the files table seven more columns: calculated_size, real_size, sync_error_count, largest_gap, sync_errors as text, playing_time, and a nullable modified. I append them to kFileColumns and extend the upsert's VALUES and ON CONFLICT SET up to ?23. I am putting them into the version 1 CREATE TABLE step rather than adding a second step. That keeps the static_assert and kSchemaVersion as they are. It also means a catalogue already created with the sixteen columns would fail once the statements are prepared. I need to check whether any such catalogue can exist before settling on that. If one can, a new step with ALTER TABLE and a version bump is the honest route.

The sync error list has no natural column shape, and a side table like findings seems heavy for four integers per entry. The file already has Joined and Split for comma-separated int64 lists, so I flatten each TSyncError into Time, Last, Expected and Found and join them. Reading back, I take groups of four and drop any incomplete tail rather than indexing past the end. I should confirm that Split of an empty string gives an empty vector, since most files have no errors. Modified is optional because the listing cannot always tell it. I bind NULL when it is absent and only set V.Modified when the column type is not SQLITE_NULL, so the JSON keeps printing null instead of 1970. The text is bound with SQLITE_STATIC from a local string that outlives the sqlite3_step call. Every Write rebinds parameter 21, so the stale pointer after return is never read.

In ReadEntry the new values have to be read before the early return for rows with no findings. Otherwise the common case would still come back empty. The column indices run from 17 to 23, one past their place in kFileColumns, because the SELECT probably puts id first. The existing reads of findings at 16 and audio_verified at 15 fit that, but I should check the select statement to be sure.

Alongside this, the unchanged-file path in the test run builds its row from the directory listing. It sets the date sub-item but not Row.Values.Modified, so it needs that assignment too. The JSON date formatting is being pulled into a small helper that both the row date and a finding's date value use, which keeps the null-when-untellable rule in one place.

A test should write a row with non-trivial values through Write and read it back. The values should include several sync errors, a present modified time, and zero findings, and the test should check every field. A second case with Modified unset should come back unset. A case with an empty sync error list should come back empty. An upsert over an existing path should replace the old values rather than keep them.